A text control is treated as a unit label inset in a field whenever any sibling edit contains its bounds. That also fires for a memo covering it, or for a box at exactly the same bounds, which is really another control in the same spot. Such texts should not count as inset.

isInsetUnitText walks the parent's children and returns true for the first sibling that is an Edit whose bounds, as a QRect, contain the text's inner rect. QRect::contains accepts equal rects, so a sibling edit with identical bounds qualifies. Probably that happens when two layouts place different controls at the same position. A Memo, if it is an Edit subclass as the current check would imply, also passes the dynamic_cast. Neither is a field that a unit suffix sits inside.

I'll skip siblings that cast to Memo, and require o != b before testing containment. That needs Bounds to have an equality operator, which I still have to check. I prefer this to switching to strict containment on the QRect, because a real field can share an edge with its unit text. Tests should cover: a text inside a larger edit still returns true; an edit with identical bounds returns false; a memo enclosing the text returns false.